The scripted prompt helper used in tests can only match a message's whole text exactly. Some messages carry text a test cannot fully predict, such as a database error appended to a fixed opening. Tests need to be able to expect such a message by its opening alone, while the caption still has to match exactly.

Today ScriptedPrompts::take pops the next Expected and fails the test if the kind differs or, for a message, if text or caption is not exactly equal. That exactness blocks scripting a message whose tail varies, for example one that ends with a driver's error string. The Expected record in the header is getting a textStart flag, set only by a new expectMessageStartingWith helper that answers Ok. In take I compute textMatches, which is a startsWith test when the flag is set and plain equality otherwise, and use it in place of the old text comparison.

The caption stays an exact comparison. Kinds other than message still ignore text, as before. Existing expectMessage calls keep the flag false, so their behaviour does not change. A test should pin down that a prefix expectation passes on a longer text, fails when the opening differs, and still fails on a wrong caption.